The controller and the machine-side command code each carry their own private helpers for turning a QString file name into the local 8-bit form and back, and the controller core also has its own wrapper for cutting the extension off a name. Several copies of the same encoding rule can drift apart, and then the controller and the machines would no longer agree on the base name of a project or export. I want that file-name handling to live in one shared place used by both sides, with no change in behaviour.

Today the project, settings and export code of TClientCore defines Local, FromLocal and WithoutExtension in an anonymous namespace. WithoutExtension encodes the QString with QFile::encodeName, calls the std::string StripExtension from GetPureFilename.h, and decodes the result with QFile::decodeName. SaveProjectAs, OpenProject, ApplyProject and StartMidiExport all go through it to get the base name before adding ".pkp" or ".mid". The server command code repeats Local and FromLocal word for word. The comment says the extension is cut "as the machines cut it too", which is the point: both sides must make the same cut on the same bytes.

I want one header that offers the encode and decode helpers and a QString form of StripExtension, built on the existing std::string version so that the cut itself stays the one the machines use. I will not switch to QFileInfo::completeBaseName or similar. It would drop the directory, and OpenProject and StartMidiExport rely on the base keeping its full path. Its rule for where the extension starts may also differ from the machines' rule. The call sites then simply read StripExtension(fileName), the local anonymous namespace goes away, and the server command file drops its copies and includes the shared header instead. The project export code needs only the new include. Its inline encode/strip/decode for the ".pkp" path can probably use the overload later, but I am leaving its logic alone for now.

Tests should check that the QString StripExtension gives the same result as encode, strip and decode done by hand. They should cover names with non-ASCII characters, a path whose directory contains a dot, and a name with no extension. They should also check that SaveProjectAs and OpenProject still resolve to the same base + ".pkp" with the directory kept.